At startup the program always opens on the daily view, even when today has general reminders or when it is a new day and the profile asks to switch to the general view. Those reminders go unseen until the user changes view by hand, and the new-day greeting no longer acknowledges them silently. Startup should open on the general reminders view in those cases, scrolled to the top, and stay on the daily view otherwise.

Right now showstartupview ignores its newdayflag argument and only casts it to void. It selects today's record through finddayrecord, sets the weekdays, hides the current view's elements and sets currentview, returnview and the shown view all to view::daily. Now that the new-day greeting is a real window instead of an instant acknowledgement, today's general reminders are meant to be seen in their own view. The dispatch leaves them to that view, and to the greeting, while switchtogeneralview is on. I pick the general view when today's day record has at least one general reminder slot with non-empty text, or when newdayflag is 1 and profileoptions.switchtogeneralview is non-zero. Otherwise the view stays daily. A small helper in an anonymous namespace checks the slots. It guards the index against below zero and against daytablesize or above, so a missing day record returns false instead of indexing daytable.

When I open the general view, its list should start at the top. I reset toprow and rememberedrow on the "generalreminders" listbox if findlistbox finds it, show the view, and then call refreshlist so the rows match today. That needs the listboxes and listrefill headers. A test should cover three startups: one with a non-empty general slot today, which opens the general view at row 0; one on a new day with the option on, which opens general even with no reminders; and one with neither, which opens the daily view. The test should also check that returnview matches currentview.